The chunked response parser accepts chunk-size lines of any length. A line can carry a huge run of leading zeros, or a chunk extension after a semicolon, and the parser keeps buffering it. Such responses should fail, and the existing file should stay untouched, just as other hostile inputs do.

The hostile list in BoundedInputFailsAndLeavesTheOldFileAlone already covers a negative Content-Length, an oversized Content-Length and a chunk size that overflows. In each case Receive must return false. Nothing covers a chunk-size line that simply keeps going. The value of a line like "0000…05" fits easily once it is parsed, so an overflow check probably never trips. The same goes for "5;xxxx…", because the extension is probably skipped. Either way the parser has to hold the whole line before it finds the CRLF. The fix I want is a cap on the chunk-size line length, counted over the whole line including the extension, enforced while the line is still being read. An overflow check on the value alone would miss both shapes. Bounding the header reader might not apply to chunk lines at all.

I'll add two cases, each padded with 1500 bytes. One is a long extension after "5;". The other is 1500 zeros before the "5". Both put the padding in its own read, so the limit has to hold across buffer boundaries, not just inside one read. The limit itself goes in the parser and must sit below 1500. A normal short line such as "2\r\nok" must keep working.